When the tool cannot create a file beside the target path, its error is hard to act on. Making a new image in a folder the user cannot write to prints only a bare system error after the path. Changing an existing image there says "no new file can be made beside it" plus the error. Neither tells the user that the folder's permissions are the cause. Both commands should say plainly that the folder cannot be written to and still include the system reason. The image must stay exactly as it was.

Both `WriteInPlaceOf` and `CreateImageFile` start by calling `CreateBeside` to make a temporary file next to the target, and they report a failure differently. `WriteInPlaceOf` says "no new file can be made beside it: " followed by strerror. `CreateImageFile` passes the errno to the `Failure` overload, which gives only "path: Permission denied". In both cases the real cause is nearly always the containing folder, not the image file. A user who checks the image's own permissions finds nothing wrong. So I want one helper that both call sites share. It maps EACCES, EPERM and EROFS to "its folder cannot be written to (reason)". Any other errno keeps the existing "no new file can be made beside it:" wording, so unrelated failures such as a full disk still read sensibly. I considered adding special cases at each call site, but that would let the two messages drift apart again. The helper keeps them identical.

The messages still start with the path through `Failure`, so callers that look for "path: " keep working. The later failure paths after a write or rename error are not touched. The test should run as an unprivileged uid against a folder owned by root. It should cover both "new" and a change command like "mkdir". Each must exit with 1, stderr must contain "<path>: its folder cannot be written to (Permission denied)", and the existing image must remain byte-for-byte unchanged.